The program has no way to list which archives are stored. With a server configured, callers can only ask whether one named archive exists. We need a listing of all stored archives by name, taken from the server when one is in use and from the program folder otherwise.

Today the server side of storage can only answer `serverArchiveExists` for one name. The folder side can already enumerate archives through `archivesIn`. So anything that wants to show or iterate the stored archives works only for the folder. I want a `RecordArchive::stored` that hides the choice, and behind it a server function that returns the names. The server function queries `rotamondo_archivi` ordered by `nome` and collects each row with `textAt`. It clears the output list first so a failure never leaves stale names behind.

The edge case is a database that has never been used by the program, where the table does not exist. That should read as "no archives", not as an error. So I check the SQLSTATE of the failed result for 42P01 (undefined table) and return an empty success in that case. Any other failure is passed on, including a connection failure, which returns before any query runs. I prefer this to a separate existence check, because it needs no extra round trip. Tests should pin down several cases: sorted names come back from a populated server, an empty list and no error come back from a fresh database, and a real error, such as a bad connection, is reported.